The test file system that stands in for a FAT stick can only round modification times to FAT's 2-second steps. exFAT keeps them in 10 ms steps, so nothing tests how the copy code behaves on such a volume, where a time comes close to the source's but is not equal to it. The tests need a way to mount the helper with exFAT-style modification times.

The FatFuse test helper starts the kestrin-fatfuse program, adding a command-line switch for each constructor option: enoentNames, links, newInodeLinks, movingFolderSizes, shownOwner and takenOnRefusal. On the program side, fatStat and fsUtimens run every time through twoSeconds, so the mount always looks like FAT. I add one more optional bool at the end of the constructor, tenMsTimes, defaulting to false. Because it goes last with a default, existing callers keep their behaviour. When it is set, the helper passes --ten-ms-times. In the branch built without libfuse3-dev it has to be voided like the others, or that build warns about an unused parameter.

The program also needs work. It must parse the switch and list it in both the header comment and the usage string. A modified() helper rounds tv_nsec down to a 10 ms multiple when the switch is on and otherwise falls back to twoSeconds. Only mtime takes the finer step: atime stays at 2 s, ctime keeps copying mtime, and in utimens only the second timespec, the modification time, goes through modified(). UTIME_NOW and UTIME_OMIT still pass through untouched. A test using this mode should check that a time set with sub-10 ms precision reads back truncated to 10 ms, and that code comparing times against the source copes with the coarser but not 2 s grain.